Reading record rows by their Counter values in batches is written out twice: once for document rows and once for record list rows. Each copy has its own batch size of 500, its own placeholder building and its own error handling. These should live in one shared place, so that a fix or tuning applies everywhere and the two reads cannot drift apart. What callers get back, and how errors reach them, must not change.

Right now `readDocumentRows` and `readRecordListRows` each split `counters` into slices of `kRowsPerRead` (500). For each slice they bind the counters as parameters and build "... , Counter FROM Records WHERE Counter IN (?, ?, ...)". They run it through `db.query`, insert each row into a hash keyed by the Counter column, and copy `rows.error()` into `error` on failure. Only two things differ between them: the select list, and how a row becomes a map entry. I'm moving the loop into the shared record_sql helpers as `readRowsByCounter(db, head, counters, take, error)`. `head` is the text before FROM, and `take` is a `std::function<void(Query&)>` called once per row. I'm not passing a column list with a row builder, because the two callers shape rows too differently, and a callback keeps the helper generic. The header then needs `<functional>` and `<QList>`. Both per-file `kRowsPerRead` constants go away, and the size becomes local to the helper.

Edge cases carry over unchanged. With an empty `counters` the loop never runs and the function returns true, so no "IN (?" with a negative repeat count is ever built. The last slice is clamped by `std::min`. The head has to end just before " FROM", which means callers must drop their own FROM clause. In `readDocumentRows`, `kDocumentColumns` should probably already start with SELECT; that's worth checking. Tests should cover an empty list, exactly 500 counters, 501 counters (two statements), and counters with no matching rows. They should also check that a query error reaches `error` and gives false.